The station client tests are full of bare magic values, such as station 17, flags 0x100, call state 0, and raw byte offsets into datagrams. This makes them hard to read and fragile if the protocol layout or test fixtures shift. The tests should express these values through the protocol's named constants and shared test helpers, so each test says what it means. Behaviour should not change.

In this lifecycle test file, the first station is started with a literal 17. The registration reply is built by passing positional arguments (station 20 and flags 0x100) to test::registrationReply. A fresh client's call state is compared against a bare 0. The other test files are moving to named values in the same pass: test::kStation in place of 17, kFlagCallAllowed in place of 0x100, kStateIdle and kStateTalking in place of 0 and 10, and typeOf/wordOf/codeOf in place of d[4] and readU32le offsets. registrationReply now takes designated-initializer options with defaults, so the positional call here would no longer compile. That alone forces this file to change.

My edits here are small. start(test::kStation) replaces start(17). The reply becomes registrationReply({.station = 20}). I'm relying on the helper's default flags probably matching the old 0x100, meaning calls allowed, and I should confirm that. kStateIdle replaces the 0. The later checks that call QAPI_Client_start(window, 17) still use the literal. They only work because 17 equals kStation, so I should check whether to switch those too, to keep the test consistent. The tests should keep asserting exactly what they did before: a duplicate live station is refused, -1 frees up once its reply assigns station 20, and a new client starts idle in QAPI_REG_REGISTERING.